Today `\r$` can't strip carriage returns the way `sed 's/\r$//'` does. The engine treats CR and FF as line separators, so no line end falls between the CR and the LF of a CR LF pair, and `^`, `$` and `.` split lines at every CR and FF. Callers that read lines the way a search tool does, ending only at LF, need a match option that gives them those semantics. Without it, `\r$` on "a\r\nb\r\n" changes nothing.

Right now the context tests take LF, CR and FF as line separators, and the comment on NotDotNewline says so. Also, the engine puts no line start or end inside a CR LF. So `$` after a CR only holds at a LF when it is not part of CR LF, and `\r$` cannot remove the CR of a Windows line. I'm adding an engine-owned match bit, LineFeedLines, above the toolkit's bits. The public MatchOptions will surface it as a field of the same name. With that bit set, CR and FF are ordinary bytes, `^`/`$` fall only beside LF, and NotDotNewline keeps `.` off LF alone. I'm keeping it opt-in rather than changing the default, because the existing behaviour is relied on. The Replace reference path probably needs an expression chosen per flags, through ExpressionFor, since the separators are built into the compiled regex.

The replace test should cover four things. `\r$` with the option turns "a\r\nb\r\n" into "a\nb\n", and without it the text is left as it is. `^` counts 2 on "a\rb\fc\nd" with the option and 4 without. With NotDotNewline on as well, `a.b` matches across CR and FF but not LF. Differential and POSIX REG_NEWLINE oracle tests should check the other routes agree.